Bootstrapping many scenarios at once spends most of its solving time across worker threads, yet each curve object is still built one scenario at a time afterwards, while results are turned into Python objects. For large scenario sets this serial step weighs on the total run time. Building each scenario's curve should happen alongside its solve, so the whole per-scenario job runs in parallel. Results must not change: the same curves, the same per-row ValueError for rows that fail, and the same Jacobian output.

Today the `solve` lambda in `bootstrap` runs over a range of scenario rows. For each row it fills the quotes, calls `plan->solve` to write that row's node discount factors into `dfs` (and the Jacobian block if one is wanted), and records an `Error` message in `errors` if solving fails. Only later, in the step that builds the Python result, does it call `plan->curve` on the row of `dfs` and hand the result to `py::to_py`. That step is sequential, so building each `YieldCurve` gets no benefit from the parallel solve.

I plan to keep a `std::vector<std::optional<YieldCurve>>` of length `m` beside `errors`, and to build the curve right after `plan->solve` succeeds, inside the same try block. Each worker writes only its own rows' slots, so no slot is written by two threads. The conversion step then moves the stored curve into `py::to_py` rather than building it. An optional is the simplest fit, because failed rows must leave their slot empty and `YieldCurve` may not be cheap or possible to default-construct. Because curve building now sits inside the try, an `Error` thrown by `plan->curve` becomes that row's error message, like a solve failure, and its Jacobian block is NaN-filled. The conversion must keep checking `errors` first and dereference the optional only for rows that have none. The cost is that every curve of the batch stays in memory until conversion, which seems acceptable.

A test should check that single-curve and scenario results are unchanged, with matching node factors and values, in both serial and parallel ranges. It should also check that a row whose quotes cannot be solved still yields a ValueError with the same text while the other rows still yield curves.